The warning window is placed against the whole primary screen. It starts with its top edge on the screen's bottom edge and its right edge on the screen's right edge, then slides up. The taskbar or desktop panels are not allowed for, whether at the bottom, on another edge, or made taller by high DPI. So the window can end up partly behind them, in the wrong corner, or on the wrong monitor. It is also not kept on top, so a full-screen or other window can hide it.

The warning should slide into the bottom-right corner of the usable desktop, stay above other windows, and be dismissable with Escape.

Today the schedule header declares `PlaceWarningWindow`, which returns `{screenWidth - windowWidth, screenHeight}`. The presenter feeds it `view.screenSize()`. On Windows that is `SM_CXSCREEN`/`SM_CYSCREEN`; on Qt it is the primary screen's full geometry, with an `m_screenOrigin` offset added on every move. The slide-in then moves the top up 4 px per step for `TruncToInt((height + 40) / 4)` steps, worked out inside the `WarningCountdown` constructor. None of this knows where the taskbar is. A bar on the bottom covers part of the window's resting place. A bar on the left or top leaves the corner maths wrong. A monitor whose origin is not (0, 0) needs the Qt offset hack.

I want placement to work from a work-area rectangle that carries its own origin: `rcWork` from `GetMonitorInfoW` on Windows, `availableGeometry()` on Qt. Then the view's coordinates are plain desktop coordinates and `m_screenOrigin` goes away. I could instead subtract a taskbar height from the screen height. That would still break for side or top bars and for secondary monitors.

I am moving placement into its own header, `warning_place.h`, together with the slide-in step count as `WarningSlideInSteps`. The track the presenter places from and the steps the countdown runs then come from one definition. The countdown header's comment has to point there.

There are edge cases:
- When `GetMonitorInfoW` fails or Qt has no screen, the views return an empty area.
- Where a desktop does not report `_NET_WORKAREA`, the usable area is probably the whole screen.
- A window wider than the area still sticks out to the left.

Alongside this, both windows become topmost, and Escape goes to `cancelClicked` rather than closing the window.

The old `PlaceWarningWindow` test goes. Its replacement should pin down three things: the start top sits at the work area's bottom, the left sits at its right edge minus the width, and both hold with non-zero area origins. It should also check that the step count stays 31 for an 85 px window.